The text tool is being wired into the icon editor, and it needs a font dialog where the user picks family, size, style, underline, strike-out and text colour. The scripted test platform has no way to answer such a dialog or to record what it opened on. Tests of text placement therefore cannot drive font selection.

Right now the scripted test platform answers message boxes, colour and file dialogs from queues. It records what each one was asked: colorRequests, fileFilters and the messages. The platform interface is getting a font dialog, ChooseFont, that takes an optional initial FontChoice and returns an optional FontChoice. Its base implementation returns nullopt, as if cancelled. That default means the scripted platform would compile without an override, but its tests could then never pick a font. So I am overriding ChooseFont here in the same way as ChooseColor.

The scripted platform gets a fontAnswers deque, where an empty queue means cancel. It also gets a fontRequests vector that records the optional initial value of each call. That lets a test check both "no prior choice" and "reopened on the last choice". The definition uses takeFront, like the other dialogs. Tests of the text tool should check that a cancel leaves things unchanged, that a queued answer is applied, and that a second invocation passes back the previous choice.